The positioning-pattern alignment trusts any match it finds. An unrelated picture, or a pattern far outside its search margin, still gets "found" and the frame is shifted onto it. A frame that is already in place can also be moved onto a worse match. Alignment should report "not aligned" when the match lies beyond the margin. It should leave a frame alone when the frame already scores at least as well where it is.

In ShapeMatch, once findShape[g] returns x, y, score and angle, the code computes dx and dy against search.x and search.y. When Field(179) gives a range from 1 to 180, it goes straight to TransformImage. Nothing checks the size of that offset against the search margin, which is Field(154). So a match found anywhere is accepted, and on an unrelated scene that is effectively noise. I will compare the absolute dx and dy with the margin. Past it, I call FrameNotAligned with the margin and the offsets, copy the frame unchanged, and return. I also check whether the frame is already in place: when the offset or angle is nonzero, I score the model at search.x and search.y with angle 0. If that score is at least the best match's score, I just copy, so ties favour not moving the frame. The test ScoreAt calls here is probably new in FindShape, so that also needs adding.

Tests should cover four cases against the 50 px margin. A frame in place stays unmoved and found. A shift of 30 and −20 is corrected, and the inner region should equal the template. A 90 px shift is reported not aligned. An unrelated scene is also not aligned. A separate test should check ScoreAt: it equals Find's score at the model's own place, is above 99 there, drops at an offset, and returns -1 when the point is wholly outside.